Today a manifest destination cannot be found unusable until save_manifest runs, and save_manifest only runs once the record has been built. A caller can spend a long time hashing a large tree, then learn that the destination is refused or its folder cannot be written. Callers need a way to ask, before any hashing starts, whether saving to a given destination would succeed under the same overwrite and audit-root rules. A failure should surface as the same manifest I/O error, with the exporter's message, that a real save would give.

Right now save_manifest first validates the manifest and applies the MANIFEST_MAX_FILE_ENTRIES limit. Only then does it build an ExportRequest inline, setting destination, overwrite, the audit root when one is given, and the SavedRecord variant and messages, and pass that request to write_export. Every destination check lives inside the export path, so nothing can be checked until a complete record exists. The exporter already has check_export_destination_writable, which takes the same kind of request, so the check itself is there already. What is missing is a manifest-level way to reach it.

I'll move the request construction into a file-local helper, manifest_export_request, and have both save_manifest and a new public check_manifest_destination use it. That keeps the early check and the real save on the same overwrite, audit-root and SavedRecord settings. Copying the field setup would risk the two drifting apart. The check catches ExportWriteError and rethrows it as ManifestIOError with error.message(), matching the error type the header already documents for save_manifest's destination failures. The defaults for overwrite and audit_root mirror how save_manifest is declared. Validation and the entry-count limit stay in save_manifest only, because they concern the record, not the destination.

Callers that hash and then save should probably call the check first; those call sites still need a look. Tests should pin down three things: a writable destination passes, an existing file without overwrite fails, and a path inside the audit root fails. Each failure should be a ManifestIOError whose message matches what save_manifest reports for the same destination.